In a bill list, the add and change commands (1134 and 1136) do not open the bill editor the way opening a row does. They go to the generic record opener instead. Adding or changing a bill from the list should open the bill editor. Adding should start a blank bill, and changing should load the selected bill.

Right now frmDocument::runCommand treats commands 1134, 12, 1135 and 1136 alike. It defaults mCurGroupIndex to 0 when it is -1 and then hands the row to lwrecords::CallOpener. That path knows nothing about bill lists. Row activation already routes OrderList rows into the bill editor, and the existing test checks that. I want the same inside the shared block: when mstrListTable is "OrderList", call OpenOrderEditor with mlngOrderType and grdPage, then return. The mode is 3 for change (1136), 8 for copy (1135) and 2 otherwise. I keep it after the group-index default, and the test's comment says the command's own right check comes first. I still need to confirm where that check runs for these ids.

The test gives grdPage one data row and selects it, then sends each command through WinCmdMsg. It pins down that exactly one editor opens. For 1134 there should be no bill, and for 1136 there should be one.